The "can this run put the file back?" pre-check and the "can the new copy go in place?" pre-check each write out the sticky-folder rename rule by hand, and the two copies already differ. Both should follow one rule, so that runs in /tmp-like folders are judged the same way by each check.

Today check_put_back_possible returns early if the effective uid is 0, if stat of the folder fails, if the folder lacks S_ISVTX, or if the folder belongs to the user. Only after that does it lstat the file and the backup and fail with EPERM when either belongs to someone else. new_copy::check_possible tests sticky bit, folder owner and file owner in one condition, with no uid-0 test in that condition. So the rule lives in two places, and they may give different answers for a privileged process.

I want one predicate in a shared posix header that takes the folder's status, the named entry's status and the euid, and I want both callers to use it. Here I keep the early return when stat on the folder fails. I also keep skipping a name whose lstat fails, since the backup may not exist yet. Whatever the helper decides about privilege, which still needs a close look, then applies to both checks alike. Tests should cover these cases: a sticky folder owned by another user holding another user's file or backup gives cannot_put_back with EPERM; a folder owned by the user passes; a non-sticky folder passes; and both checks give the same result for each case.